On Windows, every answer during a download takes longer than it should. The wait right after sending a frame never takes the quick look at the port that keeps round trips short there, so it depends on waits that wake late. Downloads should be fast on Windows again, while Linux keeps its cheaper wait.

Right now wait_for_fresh_answer gets the handle from port_to_watch and goes straight to wait_on_port with waiting set to 0. It never looks at the port first. That suits Linux, where poll() returns at once for bytes that are already there or for a hang-up, so skipping the look saves a system call on every answer. On Windows the waits wake late, and it is the moment's looking inside look_at_port that keeps a round trip short. Skipping that look costs time there. Calling look_at_port on every platform would fix Windows but bring the extra call back on Linux. An #ifdef in the wait code would put platform knowledge where it does not belong.

So I give each platform its own look_at_fresh_port. Windows simply uses look_at_port. Linux returns short_of_bytes and must set waiting to 0, because wait_for_port_bytes reads that value. Both public waits then share one helper that takes the look as a function pointer. As a result, on Windows a look that finds enough bytes or a gone port ends the wait before present_now is called and before console.waited is set, just as wait_for_port_or_key already does. The header comments in both places need the new wording. Tests should check that on Windows a fresh answer is found by the look, and that a vanished port gives port_gone. They should also check that on Linux the fresh wait never asks the port before it waits.